The timing benchmark's decode baseline no longer matches what a patch does. It decodes 203 placeholder pictures, 174 texture and 29 lobby ones, but the patch now decodes each of the 29 pieces of the pack only once and scales every picture from that single decode. The baseline should decode just those 29 pieces, and the report should say so. Otherwise the patch-to-baseline ratio measured against its 1.15 limit is skewed.

The benchmark times a "decode" step that loops k from 0 to 202 and maps each k to a piece. Indices below 174 become k/6+1, and the rest become k-174+1. Each turn reads the placeholder, writes it to a temporary jpg and decodes it. That mirrored the old passes, which decoded once for every texture entry and again for every lobby entry. The patch code is moving to a per-patch cache. Each piece is read and decoded at most once, named by the first entry that needs it, and every texture mip and the lobby picture are scaled from that one decode. The tests now expect 29 temporary pictures. The baseline therefore overstates the work the patch really does. It makes the ratio patch / (copy + fsync + rename + decoding) look better than it is.

My plan is to make the loop run piece from 1 to 29, one decode each. I keep the rest of each turn as it is: read, write to temp, decode. The comment has to be updated too, and the printed row should read "decoding the 29 placeholders". I won't try to model the resizes in the baseline, because the decode is the cost this row stands for. The ratio lines and their 1.15 bounds stay unchanged. What matters is that the decode count matches the patch's worst case of 29 decodes.